When the serial device behind the open port goes away, or any port error happens, the terminal window reports the error once and closes the port. After that it stays closed. Even when the unit comes back under the same name, every command only says that no serial port is open. The only way out is to pick a different port and then come back to this one. Also, a one-off read or write failure closes a port that would still work. Wanted: only errors that leave the port unusable close it. A port closed that way should open again when the user re-chooses it in the list, or on the next command.

Today onErrorOccurred ignores NoError and ignores errors raised while handlingPortError is set. Otherwise it takes serialPort.errorString(), closes the port if it is open, and shows one critical box. The close was there to stop the storm, since QSerialPort keeps failing and reporting for as long as a vanished device stays open. That part has to stay. But it closes on every error, including a ReadError or WriteError that failed only once. And nothing remembers that the close came from an error. So sendCommand finds no open port and shows the "no serial port is open" box until the user changes the selection. Re-choosing the same entry in the combo does nothing, because currentTextChanged does not fire when the text does not change.

I'll divide errors into two kinds: those after which the port cannot work, and passing ones. ResourceError, NotOpenError and DeviceNotFoundError count as unusable, and so does a port that is already not open. For the other cases the error code is not a reliable sign of a hang-up, because a dead pseudo-terminal can surface as a plain read error. So I'll add a small portHungUp helper. On non-Windows builds it polls the port's handle with a zero timeout and checks for POLLHUP, POLLERR or POLLNVAL. On Windows it returns false, and there we rely on the error codes alone. An unusable port is closed, and a portLost flag is set, but only when the combo has a current port name. Otherwise there is nothing to reopen. A passing error calls clearError and leaves the port open. Either way the box is shown once under the existing guard.

Reopening goes through onPortSelected, which is already the "open as on first use" path. That keeps configuration in one place rather than duplicating open logic. onPortSelected clears portLost first. If the open fails, the error arrives through onErrorOccurred and is reported there. reopenLostPort therefore just calls it when the port is lost, closed and named, and returns isOpen(). sendCommand then returns false silently on failure, because the real error box has already appeared. Otherwise the user would also get the misleading "no port open" message.

For the list, I'll connect QComboBox::activated to a new onPortActivated. Choosing a different entry already reaches onPortSelected through currentTextChanged. So onPortActivated only acts when portLost is set and the activated item's text equals the current text. This avoids opening the port twice. The header needs the two declarations and the portLost member.

Edge cases I'm watching for:
- A failed reopen leaves the port closed, and the error path sets portLost again via the not-open check, so the next command retries.
- Errors raised during close are still swallowed by handlingPortError.
- An empty selection never marks the port as lost.

Tests should pin down these behaviours:
- After a hang-up, a refresh attempts a reopen. The box it shows is the port's own error, not the no-port text, nothing is sent, and the displayed values stay.
- Once the unit comes back under the same path, activating the current combo entry reopens the port without any box or anything on the wire, and replies are then shown.
- A second hang-up is recovered by the next refresh alone.
- For error storms, ReadError and WriteError give one box and leave the port and line working, while ResourceError closes the port before the box and the next command reopens it.

The simulated unit needs a comeBack that serves a fresh pseudo-terminal under a stable link path, so the test can exercise reopening.